When a document is opened under the Canadian method, its rows carry the semiannual basis as their compounding, while the payments themselves are monthly. In that case the schedule counts periods at the compounding and gets the wrong mortgage payment. Such a document should solve to the same closed-form Canadian payment as one whose rows carry a monthly compounding, for example 639.81 on 100,000 at 6 % over 300 monthly payments.

In TCash_Schedule_Canadian::measureIntervals, the whole periods between rows are counted with m_dates.countPeriods(p.compounding, ...). The reference date for the first period comes from m_dates.stepBack(second.compounding, ...). The Canadian periodic rate is per payment period, with i = (1 + r/2)^(1/6) − 1 for monthly payments. When a row's compounding is semiannual and its payments are monthly, each interval therefore counts about one sixth of the periods it should, and the solved payment comes out wrong. The unit that matters is the shorter of the payment period and the compounding. Using std::min(p.period, p.compounding) and std::min(second.period, second.compounding) in the two places keeps documents whose compounding already equals the payment period unchanged. Switching to p.period alone might change rows whose compounding is shorter than the payment period, and I don't want to touch those. Taking the minimum needs <algorithm>. I should still check that the odd-day split in classifyFirstPeriod and splitOddDays is consistent with the new reference.

The test should build a semiannual-compounding list and set compounding, canadianBasis and the odd-days mode to semiannual and compounded. It should check two loans against their closed forms, 639.81 and 1,787.75, and check that the final balance reaches zero within a cent.